The table of pile rows in the input echo, in both its 2-D and 3-D forms, prints each row's integers (number of piles, pile type, p-y set, modifier table) in five-digit fields. A value wider than that comes out as asterisks. One example is a depth-factor set of -99999 given where section 19 is off, which nothing checks. The user then cannot see what the file actually said. Such values should be echoed whole, exactly as given, and the table should keep its present layout for every value that already fits.

Today `print_rows_2d` writes NPILE, PTYPE, PYSETG and PMODTAB, and `print_rows_3d` the last three, as a fixed blank run followed by `f.I(v, 5)`. In 2-D that is X(5), X(8), X(7) and X(7) before the four values. In 3-D it is X(4)+X(1), X(5)+X(1) and X(3)+X(1) before PTYPE, PYSETG and PMODTAB. A six-character value such as -99999 does not fit five columns, so the field fills with asterisks. The echo exists to show the input back to the user, and an unchecked odd value is exactly the case where hiding it hurts most.

Widening every field would move the columns under the headers and change every existing echo. I would rather fold the leading blanks into the field. Each value then gets one width that counts the blanks before it and its digits together: 10, 13, 12 and 12 in 2-D, and 10, 11 and 9 in 3-D. A small helper, `as_given`, prints `f.I(v, w)` when the decimal string is shorter than w. For a value that already fits five digits this gives the same characters in the same positions as before, so normal output stays byte for byte the same. When the string is w characters or more, the helper writes one blank and then the whole number. The line gets longer, but the value stays separate from the column before it and is never cut. Building the string with `std::to_string` needs `<string>`.

The edge cases are at the boundaries. A string of length w−1 still gets at least one leading blank through `I`. A string of exactly w switches to the blank-plus-text branch, so neighbouring values never run together. Negative values count their sign in the length, which is what matters for -99999. The trailing X(7), X(6) and X(4) before the curve references and the AXFAC column are left alone. So on an overlong line only the columns to the right shift, and only on that line. NPILE is cast to long long as before. The other fields go in as ints and widen to long long.

A test should echo a model with ordinary values and check that the rows table is unchanged. It should then set PMODTAB, or another of these integers, to -99999 and check that "-99999" appears in place of asterisks, in both the 2-D and 3-D tables. It should also use a value longer than its whole field and check that it is printed in full after a single blank.